Starting the calculator opens the tape store and reads the kept sheet inside the core's constructor, and this delays the window's first frame. The owner should be able to bring the kept tape back after the window appears. By default the tape should still come back at construction.

Right now the CalculatorCore constructor calls StartKeeping(true) whenever keepTape_ is set, after settings_.Load(). So opening the store file and reading the sheet happen before the owner can show anything. I want a flag in CorePorts, off by default. When it is off, the constructor brings the tape back as it does today. When it is on, the owner calls a public method later. A flag is better than making every owner call the method, because existing owners keep their behaviour unchanged. The method must run only once, so I mark the tape as due in the constructor and clear that mark with std::exchange. The documentation should say it has to be called before any user input reaches the core.

One edge case: if Keep Tape is unticked in the loaded settings, the call does nothing and still clears the due mark. Tests should check three things. First, with the flag off, the tape is restored at construction. Second, with the flag on, nothing is kept until the call, and after it the same lines come back. Third, a second call does nothing.

Alongside this, chooseSaveFile stops taking a suggested name. The core no longer builds the dated "Tape …txt" name, so that work probably moves to the owner, and the owner's save dialog needs a look.